The sound routine finds PlaySoundA in winmm through a function-local static that is initialised by a call. That leans on run-time initialisation of locals and keeps a failed lookup forever. The lookup should happen at the first request, be retried if winmm is missing, and still report no sound.

Today PlatformPlaySound holds the function pointer in a local static whose initialiser calls SystemLibraryFunction("winmm.dll", "PlaySoundA"). That is dynamic initialisation of a local. It is probably guarded by compiler-generated, thread-safe init code, and it would not compile at all if this code is ever built as C. It also stores a NULL result for good. I want the static to start as a plain constant NULL and be filled in at the first call that finds it empty. The same pattern appears in BlendPaint for AlphaBlend in msimg32, and it should change the same way so both read alike. The comment should say "at the first request" rather than "once", since a failed lookup is now tried again on each call.

Edge cases are few. Without winmm the function returns FALSE every time, as before, and retrying costs only a lookup per request. Concurrent first calls would at worst both store the same pointer. A test should check that a request returns FALSE rather than crashing when the lookup fails. SystemDlls.ComeFromTheSystemFolder should keep showing that winmm and msimg32 come from the system folder.